Every window's close button is marked twice, once as the window's close button and once as the button Escape presses, and the two marks always go together. The control tables should state Escape handling once, through the close mark alone, so that the two can no longer drift apart.

Right now the Flag enum has a Cancel bit alongside Close. makeWidget copies Cancel into a "cancelButton" property on each FormButton. In the control tables, cmd_verlassen carries Close | Cancel, and cmdOK in the about window carries Default | Cancel | Close. The two bits sit on the same buttons, and Close's own comment already says one per window. So Cancel repeats information, and a table entry could set one bit without the other. I am folding the meaning into Close: Escape presses the window's close button. That is simpler than keeping Cancel and checking that the two agree. The comment on Close will say so.

Dropping Cancel means every table that names it has to lose it, or it will not compile. Anything that reads the "cancelButton" property probably needs to switch to looking for the Close button instead. I still need to check where that property is read. Close keeps its bit value, 1u << 10. A test should show that Escape triggers the Close button in a window, including a window where that button is also the Default.